Every modal window in the Windows build (options, text page, alarm editor, setup, network wait, admin dialog, cleanup) carries its own copy of the same message pump and owner enable/disable/reactivate sequence. The copies already differ in small ways, such as break versus return and where the owner is reactivated. I want one shared implementation of modal behaviour so these windows all act the same and future fixes land in one place.

Right now TfmOption::ShowModal disables args_.owner, shows itself, and calls PumpUntilClosed. That loop runs GetMessageW until closed_ becomes true. On WM_QUIT it reposts the quit for the main loop. Otherwise it gives PreTranslate first chance at each message, then IsDialogMessageW, then translates and dispatches. After the loop the method re-enables the owner, hides the window, and activates the owner. The same code sits in TextPage, TfmNichiji, SetupWindow, TfmNetWait, AdminDialog and the cleanup window. Some copies have a key hook and some don't, and AdminDialog clears its password edit between hiding and reactivating. I'll put a RunModalLoop(hwnd, done-predicate, optional pre-translate) helper in a platform modal-loop header, plus OwnKeysFirst to wrap a key hook. ModalOwner disables the owner at construction, and its Return(hwnd) re-enables, hides and reactivates. That keeps each window's own work, like killing timers or KeepWindowState, in its existing place between the loop and the return. Writing ModalOwner as RAII also probably keeps the owner from staying disabled on an early exit.

Edge cases a test should pin: WM_QUIT seen inside the loop must still reach the outer loop. PreTranslate must run before IsDialogMessageW so that Ctrl+Tab tab switching still works. The owner must be enabled again before it is activated, and a null owner must do nothing. The per-class PumpUntilClosed declarations in the headers probably need removing as well.